Converting in-line style codes between tildes is a hot spot when reports are generated. Every occurrence is parsed from scratch: whether it is a font code, its size digits, which b, i and u letters count, and its alignment letter. Yet a report uses only a handful of distinct codes, and it repeats them constantly. I want repeated codes to cost far less, and the output must stay byte-for-byte the same. That covers the font tag, the preformatted flag, the paragraph tag and the B, I and U open and close tags, in every combination of spans already open.

Today fn_ConvertStyleCode works out everything on each call. It checks for a leading tilde and a b in either case to detect a font code. It maps the two size characters from position 5 to one of the Arial font tags, or to Courier with the preformatted flag set. It finds the first b, i and u, using a fast path when positions 1 to 3 already hold them. It calls toggle_span three times, and then picks the paragraph tag from the letter at position 4. None of that depends on document state except which spans are open, so the same code always has the same effect for a given span state.

That points to memoising. The alignment choice looks state-dependent because it reads boolPreformatted, but alignment is only applied inside a font code, and a font code has just set that flag from its own size. So the paragraph tag is a pure function of the code. The only real input from the document is the three span flags, which open_spans already packs into a small number. For each code I can precompute the font and alignment outcome, plus, for each of the eight span states, the tag text to append and the span state afterwards.

I could use a general hash map from string to effect, but that means hashing, allocation and string compares on a path that is meant to be cheap. The common codes are eight characters long, such as "~VTEbiu~", which is also what "~VTE~" is rewritten to. So I key on exactly those eight bytes, read as one 64-bit integer. That makes a lookup at most two integer compares. I spread the key with a multiplicative hash, take the top three bits to choose one of eight pairs, and keep two entries per pair. When both miss, the one not used most recently is replaced. That keeps a small working set resident without any unbounded growth. Codes of any other length skip the table and go through the shared reading and toggling helpers, which append tags through a callback. The parsing logic then lives in one place, in the new style-code header, and not twice.

One edge case is the empty table. An all-zero key would falsely match a slot whose effect was never filled, so the constructor must fill every place with the real effect of eight zero bytes. Then a hit on key zero is still correct. Because the key is the full eight bytes, two different codes can never share an entry, and collisions in a bucket only cause evictions. The memcpy reads exactly eight bytes, and it is guarded by the size check. The paragraph tag should only be assigned when the effect has one, to match the old rule that only L and C change it. The font tag is likewise only set for font codes.

The header needs the table, its entry types, the lookup and two small setters. open_spans should use named span bits so that the bits written back match the bits read. I also need to check that the precomputed tags keep the B, I, U order of the old toggles.

Tests should compare cached and uncached results for a spread of eight-character codes in all eight starting span states. That spread should include mixed letter case, each size, L and C alignment, and non-font codes. Other tests should cover "~VT~" and "~VTE~", codes of other lengths, a code used repeatedly, more than two codes landing in one bucket so eviction happens, and a code of eight zero bytes on a fresh document.